The main window picture generated for the manual does not look like what a new user sees. The test's program folder is set up with only three test fonts and no sIFR kit, so the preview is drawn differently from a fresh installation. The manual screenshots should reflect a real install: every shipped font, the sIFR kit and the tips file. The preview also needs enough time to finish drawing before the picture is taken.

At the moment `PrepareProgramFolder` in `ManualPicturesTest` calls the fixture's base setup, then `PutThreeFonts()`, then copies tips.txt from the staged Data folder. The fonts are a minimal test set and there is no sIFR content at all, so the main window screenshot shows a preview that no shipped installation would show. I want to mirror the staged installation instead. For each of the "Fonts" and "sIFR" folders under `LETTERLOOM_STAGE_DIR`, I will gather every file recursively with `wxDir::GetAllFiles` and copy each one into the matching place under `Program()`. The relative part of the path is the source path with the staged folder prefix cut off. Because the kit probably has subfolders, I create each target's parent directory with `wxPATH_MKDIR_FULL` before copying. I chose this over adding more hand-picked fonts because a test helper would drift away from what actually ships.

The setup should fail loudly, not quietly produce a misleading picture. So I assert that each staged folder is non-empty and that every `wxCopyFile` succeeds, with the folder or file name in the failure message. The tips copy stays as it is. In the `MainWindow` test, setting the text now triggers a reload, and then the kit draws the font movie, which takes longer than with three bare fonts. I am raising the pump after setting the text from 1000 to 3000 so the capture shows the finished preview.